Change detection on the store can miss writes after the database connection is reopened. Both counters it relies on start over on a fresh connection, so a mark taken before a reconnect can equal one taken after, even though the content changed. Detection should stay reliable across reconnects.

Today changeMark() reads total_changes() and data_version from pragma_data_version and packs them into a ChangeMark that holds only those two numbers. Callers compare marks with the defaulted operator== to decide whether anything moved. That works while one connection lives, but total_changes() counts only this connection's writes and data_version is also per connection. When m_db reopens, both restart, so an old mark and a new one can coincide and a real change goes unnoticed.

Rather than trying to carry counters over, I add the connection's identity to the mark: ChangeMark gains a connection field, filled from m_db.connectionNumber(), which I read once before the query and capture in the row lambda. Any reconnect then makes marks unequal, at worst causing one extra refresh, which is harmless. connectionNumber() probably needs adding or checking on the database class, and it must be distinct for each connection. A test should take a mark, reopen the connection, and check that the new mark differs even if the counters match.